The test code names every local mail description `spec`, and the environment's `AddMail` helper uses the same name for its parameter. In test bodies the name is vague and easy to confuse with other specs, such as attachment specs. Rename it everywhere to a name that says it describes a mail, without changing how any test behaves.

Across the tests, a `MailSpec` is built in a local called `spec`, filled in, and passed to `env.AddMail` or `store->AddMail`. In this inline-image test the same object is reused: its `attachments` are replaced and it is added a second time after `TreatInlineImagesAsAttachments` is switched on. The bare name `spec` says nothing about what it describes, and nearby code also builds `mem::AttachmentSpec` values, so the word alone is unclear. I am renaming it to `mailSpec`. A narrower name such as `mail` would clash with the `Mail(...)` helpers and with item variables, so `mailSpec` keeps the type visible while staying short.

This is a pure rename. In this test both declaration and every use, including the reassignment of `attachments` and the second `AddMail` call, must move together or the test stops compiling. For consistency I am changing the same pattern in the other test files, the `AddinEnvironment::AddMail` declaration and definition, and the memory-store adapter override. Parameter names do not affect overriding or linkage, so nothing else needs to change. The existing tests must still compile and pass with identical assertions; no new test is needed.